The main map picture in Form1 is hard-wired to 1808×2616 pixels. The pane is sized to that, and the pointer readout converts map pixels to world coordinates by dividing by those numbers. A map image of any other size gets the wrong pane size and wrong world coordinates under the cursor. Sizing and the coordinate readout should follow the actual map dimensions held in the application state.

Right now `applyStartup` resizes `Picture1` to a literal 1808 by 2616. `pointerText` divides the pane-local x by 1808.0 and y by 2616.0 after scaling by the world extent (the sum of `fabs` of `WorldMaxX`/`WorldMinX`, and likewise for Y). It then adds the world minimum. So the same two magic numbers sit in two places, and both assume one particular map. I'll use `m_state.MapWidth` and `m_state.MapHeight` in both spots so the pane size and the pixel-to-world scale always agree. I'm leaving the region lookup through `TileColumnAt`/`TileRowAt` alone. I'm adding a short comment noting that this conversion runs from map pixels to world units, since the map transforms elsewhere go the other way.

The state members probably have to be added, or at least filled in, wherever startup loads the map. That needs a look, and so do any other uses of 1808/2616 elsewhere. If `MapWidth` or `MapHeight` were zero the division would blow up. The tile branch already guards with `qMax<int>(1, …)`, so I should confirm the map values are always set before the first pointer event, or guard similarly. Two unused includes, QDir and QFile, go as cleanup. A test should set map dimensions other than 1808×2616 and check two things: the pane is resized to them, and a pointer at the pane's far corner reads about `WorldMinX` plus the world extent.